Phone videos that carry a rotation marker (a display matrix or a rotate tag) still take the table-based range expansion. ffmpeg turns such pictures before our filter chain runs, so the table step ends up after the scaler's rounding and no longer matches the scaler's own result. Such sources should fall back to the scaler's range step.

Today the picture probe's callback fills width, height, pix_fmt and color_range from the STREAM section with GetInteger and GetWord. It never notices rotation, so ExpandsRangeByTable accepts a turned 1920x1080 yuv420p source. I want a flag on SourcePicture that makes ExpandsRangeByTable return false. Keyed lookups won't find it: ffprobe puts side data in a section of its own, and a key there can sit in the second section of the same name. So the parser needs a scan that ignores sections. It rewinds the file, reads lines with getline until one matches, compares the prefix with memcmp and frees the buffer. I check both "side_data_type=Display Matrix" and "TAG:rotate=" because either can mark a turned stream.

I move the probe reading into a shared ReadSourcePicture, so the encoder and the tests parse the same way. The test aggregate initialisers can take the new field. Tests should cover the flag blocking the table, a plain probe giving false, and a copy remuxed with rotate=90 probing as turned while its width stays 1920.